A hub repository move can report success before what it changed is actually on disk. If the machine loses power afterwards, the marker, the new hub entry or the emptied source folder may not survive. A worker killed between the rename into the hub's staging place and publication also leaves a hidden staging folder that nothing settles, so the model is neither at its source nor at its destination. A move should answer only once its changes are durable. At the next start, any interrupted move should be settled: published, put back at its source, or kept if neither is possible.

Today a hub move runs through transfer_move: the source repository is renamed into a dot-prefixed staging directory in the hub, named after the repository directory with ".mrvn-import-" and the revision, and is then published at its destination. The existing tests in this file cover file-system failures that lose nothing. Nothing pins down when the move's changes reach the disk, or what happens when the process dies between the rename and the publication. The most likely cause is that the rename and the marker write are plain metadata operations left in the page cache, and that no start-up path looks for staging directories a dead worker left behind.

For durability I want a fixed order. A tree taken over from another user has its filesystem synced while it is still in staging, before it is published, because the take-over rewrote its ownership and possibly gave files fresh copies. After the publishing rename, the ownership marker is flushed, then the hub directory, then the source's former parent directory, so both ends of the rename are persisted. Whether a flush after publication fails or not, the move is already done, so such a failure is only logged and does not fail the move.

Testing this needs in-process observation. A real power cut cannot be simulated, and counting fsync calls from outside loses their order and context. So I add a test-only step hook, set_move_step_hook_for_test, that the move reports "renamed", "synced" and "flushed" steps through, each with a path. The test's recorder also notes whether the destination existed at that moment. That lets the test assert that "renamed" and "synced" happen on the staging path before publication, and that each "flushed" step happens after it. The test runs twice: once with the worker's own tree and once with a tree given to uid 65534. It needs root and is skipped otherwise. For the second case the temp directory is chmod 0755 so the other user's tree is reachable. It also checks that no staging directory is left.

The same hook serves the crash test. A hook that calls _exit(0) at "renamed" kills a child process right after the rename, which reproduces the staging-left-behind state. The test first asserts that staging holds a resolved snapshot and that the source is gone. Then recover_interrupted_moves runs with the cache, manifest and target-lock services, a node id, and a manifest path that does not exist.

Three outcomes need covering. If nothing else happened, the repository is published: the destination has the snapshot with the original bytes, a marker whose source is "import", and no staging directory remains. If another repository has since taken the destination, the moved tree goes back to its source, and the occupying repository is left untouched. If staging records no source, as an older build's would, and the destination is taken, the staging directory is simply kept with its content. Keeping it is the only choice that loses nothing. For the source to be recoverable, the staging place must record where the move came from. forget_moved_source lets the test remove that record.

Beyond this file, hub_import has to gain the step reporting and a helper that flushes a path after a move. moved_tree needs the source record, its removal, and the way back. The recovery entry point has to be exposed from the import engine header, which this test file now includes along with moved_tree's.